When opening a table fails, or when an exception is classified as an index error needing repair, nothing is recorded for repair unless some module has installed a handler. The Paradox repair list should be the default handling in these cases, so failures are no longer silently dropped, while an installed handler still takes precedence.

Right now AbrirTabla, on an open failure, captures the incident and then calls registroInstalado().RepararTablas only if a handler is set. Otherwise it goes straight to the error message. GestionExcepciones works the same way: when the classification says repair, it calls reparacionInstalada() only if one exists. With nothing installed, the table never reaches the repair list. The fix is to call RepararTablas directly as the fallback in both places. I keep the installed std::function as an override, because that still lets tests or alternative modules take over, and clearing it brings the default back.

AbrirTabla passes the table, the error and the caller. GestionExcepciones passes nullptr for the table, because it has none. That means GestionExcepciones has to name its TfGENEINIC parameter, servicios. Both files need to include the RepararTablas header, and the header comments on RegistroFallosTablas and ReparacionTablas should describe an override instead of an optional hook. Tests should pin down two things. First, an installed handler suppresses the default. Second, with no handler, a failing open or a repairable exception reaches the Paradox repair list, including the case where the table is nullptr.